The planning part has the operations that give orders to fitters and note printed tenant letters, and the order search has a fitter column, but none of this is held by tests. I want the planning tests to cover the history entries and state changes, the conflict questions in the search grid, and the rule that a week is read through the index on "Austausch am". When the fitter column is attached to the search grid, the whole table should no longer reset: the clerk's current row and view should stay where they are.

Today `Tabellenmodell::setzeZusatzspalte` wraps the assignment of `m_zusatz` in `beginResetModel`/`endResetModel`. The fitter column is attached to an order search that has already loaded its rows, so the reset throws away the current row and what the view shows, just to add one column. I want to signal only what changed. If there was no extra column before and the model already has fields, it becomes a `beginInsertColumns`/`endInsertColumns` at index `felder().size()`, which is where the extra column sits. If the column is being replaced on a model that has fields, I call `zusatzNeu()`, which presumably emits the change for the values; that still needs a look. If there are no fields yet, nothing needs signalling. I am not keeping the reset for the replace case, because it would bring back the same lost position.

For the week query I want a test that is stronger than "it returns the right rows". A plain table scan returns the same rows, just more slowly. So I expose the statement that `zeitraum` runs as `zeitraumSql(bool mitMonteur)` and run `EXPLAIN QUERY PLAN` on it for both variants, with the placeholders replaced by a date literal. The plan must name `vardel_gesamt_austauscham` and must not contain "SCAN g". This only works if `zeitraum` builds its query from that same function, and I still need to check that in its body. Otherwise the test checks a copy of the statement and not the real one.

For assigning and letters, the test file needs a few helpers. One stores orders the way the program does, through `auftraege::speichere`, so the history and state rows come into being as they would in real use; raw SQL inserts would skip them. Others insert a fitter, read the newest history row, and read the state name. The first assignment should move "Erfasst" to "Geplant" and write both a "Status" and a "Monteur" entry, with the old name empty. Moving the order to another fitter writes the old and new names and leaves the state alone. Assigning the same fitter again writes nothing. Taking the order back with `std::nullopt` writes the name with an empty new value and removes the order from `liesEinsaetze`. After that, `zeitraum` should list one fitter's week by day and time, and all fitters for a single day.

The letters case covers three edge cases. One order is "Geplant", one is "Erfasst" with no fitter, and one has been set to "Ausgeführt". After `briefeVermerken`, the first two read "Mieter informiert". The third keeps its later state, yet all three get a "Mieter informiert" history row carrying the date. An order that was not in the list stays "Geplant".

The grid test opens `frmAlles` with scripted dialogs. The choice list should contain only "(kein Monteur)" and the active fitters, so the inactive "Alt" must be missing. In the test, a second order in a slot that is already taken, on a day the fitter is meant to take only one order, gets a question naming both problems: the order that holds the slot ("bereits den Auftrag …") and the daily limit ("mehr als die 1"). Answering No changes nothing, and answering Yes assigns the order. An order without "Austausch am" gets a hint and is refused. Choosing "0" takes the order back without asking anything.

Finally I close the window and flush deferred deletes, so the window does not outlive its database between test functions.